The fitter fails on some inputs that should be refused. Given points that all share one tiny x value (around 1e-150), it does not report "all points have the same x; they determine no line". Given points whose directions lie on one circle of the unit sphere, it does not report that they determine no sphere. It only refuses these when the shared values are not perturbed by rounding. Both cases should give the same clear refusal messages that exactly degenerate inputs already get.

The refusal checks probably decide degeneracy by comparing each point against a computed mean, or something similar, and treat any nonzero deviation as real spread. The mean of equal numbers can differ from them in its last bit. With magnitudes like 4e-150 and -2e-150, that rounding residue is tiny in absolute terms, so an absolute threshold passes it as spread. The same happens with polar elevations of about -1.96e-14 to -7.84e-14, which are only float noise around a single elevation. So the spread test needs to be relative to the data's own scale, or to treat differences within rounding of the values as zero. It should not use a fixed absolute epsilon, because that would wrongly refuse inputs that are legitimately small.

I am adding two Refused cases to the parameterised suite to pin this down. One is a line of points at tiny equal x values. The other is a polar sphere whose points' elevations differ only by float noise. Each must produce the exact existing message text.